Every step of a run that talks to SQL Server makes its own connection, so it logs in again each time, and every worker does the same. Opening a new session costs more than most of the statements a run executes: the login itself and the new server process's first catalog reads both take time. A run should be able to reuse sessions it has already opened for the same login and database. A session handed on must never be shared between two connections at once and must never carry leftover state from the step that used it before.

Today `Create` resets `WriteSession` and `Session`, then calls `OpenSession(Settings->GetDatabaseName())`. `OpenSession` picks a driver, checks TLS, builds the connection text, logs in, and returns the raw session. Once the connection goes, that session closes with it. `RunBulk` opens its `WriteSession` the same way on first use. The rows reader that needs a second session is probably a caller of `OpenSession` too. Each of these paths pays a full login every time.

The keeping logic lives in a separate unit. A connection takes a kept session from the current run, or wraps the session it just opened so that destroying it gives it back. On the connection side, `Create` captures `mssql::CurrentKeptSessions()` into a new `Kept` member. I capture it there, not on every open, because a connection made on one thread may later be used from another, and it has to stay tied to the run it was made in. `OpenSession` first tries `TakeKeptSession` with the exact text. If that finds nothing, it tries a session the run opened for the server alone (an empty database, e.g. to create the database) and moves it with USE. That second path needs a server-only connection text, built only when `Kept` is set, the open is not fresh, the database is not empty, and the kind is not `DB_AZURE`, since Azure SQL has no USE. A freshly logged-in session is returned through `KeepWhenClosed`, along with `TlsHold`, so the private TLS config outlives the session while it sits in the pool.

Both connection texts carry the password, so `ClearAtEnd` for each must be declared before the try block. Then the buffers are cleared on every exit, including the early returns and a rethrow from building the text. The current code only sets up the clear after the try block.

`RunBulk` must always get a fresh session. Its batches may turn IDENTITY_INSERT on or leave other session state behind, and it should not inherit anything from an earlier user. So I add a `fresh` parameter defaulting to false in the header and pass true there. The header comment on `OpenSession` also needs updating. `Kept` sits after `TlsHold` and before the sessions, so the run's pool reference is released only after this connection's sessions have given themselves back.

Tests should check the following. Two connections made one after the other in the same run with the same settings log in once. Runs do not share sessions, and connections made outside a run behave as before. `RunBulk` never receives a kept session. A session whose statement failed is closed instead of returned. A session taken from the server pool ends up in the requested database. The Azure kind never goes through the USE path.